When an export is built as a self-extracting program onto a name the user picked, a symbolic link at that name is currently replaced by a plain file. The program should instead go to the file the link points to, and the link should stay a link. Targets that are not ordinary files, such as FIFOs, devices or folders, should be refused at once instead of causing a wait or odd behaviour.

Today InstallProgram takes the target name as given. It copies the built program into a temporary name beside that target and then renames the temporary over it. When the name is a link, the temporary lies in the link's folder and the rename replaces the link itself. A relative link or one pointing into another folder is lost. A FIFO or device given as the target is also not checked here first. The write side of the user-file helpers now has OpenUserFileForWrite, which follows every link, even a dangling last one, and refuses non-files as NotAFile. I'll call it in Overwrite mode at the start of InstallProgram and work on its resolved Path. That puts the temporary file in the real file's folder, so the rename lands on that file.

I rename the parameter to Chosen so the resolved Target stays distinct from what the user picked. On a refusal, including a loop of links, I return false as the other failures do. The dialog side already refuses NotAFile before asking overwrite or append. Tests should pin down a few cases: the program lands in the linked file, the link survives, a dangling link creates its file, and no temporary file is left behind.